The benchmark that prints ratios for each canvas and model passes a plain 0.0 as the "no limit" value for non-PDF canvases. The other branch gives a measured value, so the two types clash. The report should build cleanly and still show non-PDF canvases as having no physical limit.

In the loop over canvases and models, each PrintRatio sample takes a time from at(set + ...) and a limit. The limit is at("BM_WritePdfBytes/...") when pdf holds, and the literal 0.0 otherwise. at() probably returns benchsupport::Measured rather than a double. That leaves the conditional expression with one branch of Measured and one of double, which depends on an implicit conversion and may not compile. The Sample comment says a limit of 0 means "no physical limit to compare with". What I want is an empty Measured, not a number that happens to be zero.

I'll change the false branch to a value-initialised benchsupport::Measured() for both the 2,000 and 4,000 item rows, so both branches have the same type. I'll also give Sample's time and limit members default initialisers. Then a Sample built without a limit gets the same zero value instead of indeterminate fields. A test should check that non-PDF canvases still print with no limit ratio, and that PDF rows still compare against the write-bytes measurement.